The check in `ends_in_wav` for whether a file name ends in ".wav" regardless of case uses its own hand-written lowercasing. It should use the project's shared ASCII lowercasing helper so the rule is defined in one place and behaves the same everywhere. File matching must not change.

Right now `ends_in_wav` takes the native filename, returns false when the name is four bytes or shorter, and copies the last four bytes. It then lowercases that copy with `std::transform` and an inline lambda that adds 32 to bytes from 'A' to 'Z', and compares the result with ".wav". That lambda is a private copy of ASCII lowercasing. I would rather call `verra::ascii_lower` from base/text.h, which probably does the same thing and is used elsewhere, so I'm adding that include.

Behaviour should stay the same. Only ASCII capitals are folded, and non-ASCII bytes in that four-byte tail pass through, but `ascii_lower` still needs a look to confirm it leaves bytes of 0x80 and above alone, because `char` may be signed. The `size() <= 4` guard stays, so a file named just ".wav" still doesn't count. Once nothing else needs `<algorithm>` it could go. A test should cover "a.WAV", "a.Wav", "a.wav", ".wav", "a.wave", and a name with a non-ASCII tail.